The HID input factory currently sits as a plain field on the driver globals, so its lifetime is not tied to the HID device family that actually uses it. The factory should belong to the HID family: created when that family starts and dropped when it shuts down. The document viewer open and close paths still reach into the globals for it and need to follow it, with no change in behaviour when no factory exists.

Today GiveViewerBack returns early unless both the use and `g.globHIF` are set, and otherwise calls Release on it. OpenVGTinzelUse logs the `g.globHIF` address and asks it for GetVGTinzelMBase. Once the factory moves into the HID family, which creates it in Startup and resets it in Shutdown, that field goes away and both paths must reach the factory another way. Elsewhere, `DriverFactory()` becomes a lookup that returns a plain pointer, null when the family has not started. The old throwing behaviour is now called `RequiredFactory`.

I use the pointer-returning `DriverFactory()` here rather than `RequiredFactory`. In both paths a missing factory is a normal case, not an error. GiveViewerBack should quietly do nothing. OpenVGTinzelUse should log a zero address, leave `use` empty and report `Result = false`, as it does now. Throwing would turn a soft failure into the catch path. I leave GiveViewerBack's DriverGlobals parameter in place but unnamed so its callers don't change. The release still happens without our viewer lock held, because freeing the pad joins its poll thread.

OpenDocViewer also stores the use through `std::make_unique`. The type held by `globDocViewer` probably now needs to be TDocViewerUse rather than TViewerUse, and the declaration still needs a look to confirm that. A test should check two things. First, with the family shut down, opening the viewer fails cleanly without throwing. Second, after a close with the family running, the use has gone back to the family's factory, so `InstanceCreated()` on it is false.